When a page is scanned as HTML, the markup should be reduced to plain text before analysis. Tag names such as "b", "p", "html" or "body" must never come back as words. The extracted plain text should be kept whole in the caller's encoding, not cut at the fixed 601-byte element size. This matters because real web pages run far past that size.

With HTML handling on, I suspect the scan still lets tag text reach the segmenter, or strips it too late, so fragments like "b" or "body" can surface as words. I also think the EXTRACT_TEXT element probably lives in a fixed 601-byte slot, which silently truncates any real page. The fix I want is to reduce the HTML to text first, then run the ordinary scan on that text. The plain text should be stored without a fixed cap and returned in the caller's encoding. Filtering tag-like words after segmentation would be fragile, so I won't do that. Where the element storage lives and how it is sized still needs a look.

The test should build a page of at least 1000 bytes by repeating a sentence with inline bold markup around a word, so stripping must not break 折叠屏手机 apart. It should then check four things: the extracted text is longer than 600 bytes, it contains no '<', 手机 is found through Gbk conversion, and none of the markup tokens are found as words.